When a page's style sheets give table cells padding, borders or border spacing, the width we record for a cell's content ignores them. The content width is only the cell's columns plus the table's own border attribute. The result is that text and nested tables are sized for more room than the cell really has, and they overflow. We want a cell's content width to account for the room its style sheets take. We also want a shared way to write lengths in points for the new CSS-driven table properties.

Today SetCellContentWidth walks n columns from the cursor and adds up each columnWidth in centimetres. It then adds the table border, converted with kPointsToCm / 72.0, and writes the result unless it is not finite. Nothing in that sum knows about CSS padding, cell borders or border spacing. Those are computed elsewhere in points. I'll pass them in as one more argument, framePt, with a default of 0.0 in the header. That way existing callers keep their behaviour and only the new table-box code supplies a frame. Subtracting it here, after the border term and before the isfinite check, keeps the width logic in one function. The alternative is to adjust column widths beforehand, but that would distort the widths the columns themselves report. The conversion is framePt * 2.54 / 72.0. I clamp with std::max at zero so a frame wider than its columns cannot give a negative width. Because the subtraction only runs when framePt > 0, a zero or negative frame is ignored.

The new table-box writer needs to emit lengths such as border widths in points. So I'm adding FormatPoints beside FormatCm. It formats with "%.2f", trims trailing zeros and then a bare dot, turns "-0" into "0", and appends "pt". Tests should pin down that "1.50" becomes "1.5pt", that 2.0 gives "2pt", and that a small negative gives "0pt". They should also check that a cell with a frame wider than its columns gets width zero, and that callers passing no frame see unchanged widths.